The store fault tests check two processes sharing one logs folder twice, in two separate tests. One runs paced and burst launches. The other runs a near copy in which a cleaning tool deletes the "-wal" and "-shm" beside the shared file three times. The two have drifted in naming and in what they check, and only the second ends by confirming that a later launch sends what the file still holds. I want a single test that covers the paced, burst and log-deleted runs with the same checks. That way every sharing scenario is held to one standard, including the final check.

Today `TwoProcessesSharingTheFolderSendEachLogOnce` loops over a "paced" case (1500 events at 500 a second) and a "burst" case (3000 events, unpaced). For each it starts two `Launch`es, asserts both exit with status 0 and that there are no duplicates, counts arrivals by name prefix, and requires both error lists to be empty. `TwoProcessesKeepEveryLogWhenTheLogAndItsIndexAreDeletedUnderThem` repeats the launch-and-finish steps with 1500 events at 300 a second. While the processes run, it removes `path + "-wal"` and `path + "-shm"` at 1.3, 2.3 and 3.3 seconds after start. It then checks more: each launch tracked the full count, and every tracked name either arrived or is in `failed`. It also checks that every ERROR line mentions "write-ahead log", that there are three ERROR lines across both processes, and that no ".corrupt" file exists. Last, a follow-up `runLaunch` with zero events drains what is left.

The deletion test is the sharing test plus a fault, so I fold it in as a third case. I add a `deletions` field to `Case`, set it to 0 for paced and burst, and add `{"log-deleted", 1500, 300, 3}`. The deletion loop runs inside the case loop with `started` taken after both launches begin. It sleeps until `started + 1000 * deletion + 300` ms, so with zero deletions it does nothing and the existing cases behave as before. I hoist `path` out of the loop because every case needs it for the ".corrupt" check.

Then the checks. Instead of special-casing the deletion run, I use its stricter per-launch checks for all three cases. Each launch must have tracked exactly `c.events`, and nothing may be lost, meaning neither seen nor reported as failed. Every ERROR line must mention "write-ahead log", and the total ERROR count must equal `c.deletions`. For paced and burst that total is 0, which covers the old `errors.empty()` requirement. The "write-ahead log" condition is trivially true when there are no lines. One thing changes: the old prefix count demanded that every event arrive, while the lost check also accepts events the process reports as failed. Without deletions I expect `failed` to be empty anyway, and the zero-ERROR requirement should still catch a real failure there. Still, I want to keep that difference in mind rather than pretend it is identical. The per-case names `c.name + "-a"` and `"-b"` replace the old "a-" and "b-" prefixes, so arrivals from different cases cannot collide within one server.

The ".corrupt" check runs for every case, which is cheap and worth having: a page damaged by plain sharing would show up there too. The streamed `lost.front()` is only evaluated when the expectation fails, so it is never reached on an empty vector.

The closing `runLaunch` with zero events and the "none" name now runs once, after all three cases, since it sits after the loop. That extends it to the paced and burst runs: whatever any case left in the shared file has to go once with the next launch. Because it now follows the deletion case with the other two ahead of it, its expectations about what arrives should still be checked against an arrivals list that spans all cases.

Finally, I replace the header comment with one sentence saying the test runs paced and in bursts, and also under three deletions a second apart. Under deletion, the file is never damaged, one process writes the deleted log back with one ERROR line each time, and every event arrives once or is reported as failed. The separate test and its comment go away entirely.